The screen tests can save pictures of each screen into the folder named by QUILLON_SCREENSHOTS, but every test file carries its own copy of the code that does it, and the copies have drifted. Some show the dialog before grabbing it and some do not. Some skip an empty folder value and some do not. Some add ".png" to the name and others expect the caller to. The pictures should be taken one consistent way across all screen tests, and the file names should stay as they are today. Fixing the behaviour should then need only one edit.

In the payer screens test, a file-local Shoot(QWidget&, const char*) reads QUILLON_SCREENSHOTS. It saves only when the value is non-null and non-empty, writes w.grab() to the folder with ".png" appended, and never shows the widget first. The sender test has an identical Shoot. The shell-side tests for advice, choose, join, payees-included and payee each define a Snap(CDialog&, const char*). That Snap checks only for a non-null value, calls d.show(), and expects the caller to pass the full file name. The ABN lookup test has a static Screenshot member that builds the path through std::string and does not show the dialog. These are near-duplicates with real differences, which is why the pictures are not taken the same way everywhere.

I will route every caller through one shared helper, screenstest::Snap, declared in ScreenShot.h. I chose the Snap shape over Shoot's because most callers already pass names with ".png". The payer and sender calls then change to spell out the extension: "add-payer-marks.png", "payer-list.png", "payer-screen.png", "edit-payer.png", "sender-marks.png" and "sender.png". Each file loses its local helper and its <cstdlib> include where nothing else there uses it. The shell files can keep calling plain Snap through a using-declaration. In the payer file I will call it qualified. Keeping both Shoot and Snap alive under different conventions would only preserve the drift.

The shared helper has to settle the differences, and I still need to check what it does. An empty QUILLON_SCREENSHOTS should probably be treated as unset, as Shoot does, so that nothing gets written to a path built from an empty folder. Showing the widget before grabbing is probably the right default, because a hidden dialog may grab with the wrong size or layout. That changes behaviour slightly for the payer, sender and ABN callers. For Payer_List and the dialogs run through RunScreen, a show() call before grabbing should be harmless, but the helper must accept whatever widget types the callers pass. Payer_List is passed as well as dialogs, so a QWidget& parameter is probably needed rather than CDialog&.

The tests' own assertions do not change. What needs pinning down is that a run with QUILLON_SCREENSHOTS set still writes the same file names as before into that folder, with no doubled or missing ".png". A run with it unset or empty should write nothing and should not disturb the dialogs' running state or later clicks. I will also build every screen test target to confirm that no file still refers to a removed local helper.